When a block handed to a ZEZPromise throws, the promise it was meant to settle never settles. That covers work given to onQueueDo or onQueueAsync, a then continuation, a recover or catch_ handler, a validate predicate, and the work or retry condition of attempts. A C++ exception, an NSException, or a thrown non-exception value all leave the promise pending, and every chain waiting on it hangs. I want such a throw to reject that promise with a promise-domain error whose description carries the thrown text. Work that already fulfilled or rejected before it threw should keep that result.

Right now onQueueDo dispatches a lambda that just calls p->settleWith(work()). onQueueAsync calls work with fulfill and reject closures and nothing else. The then continuation calls f(value) and then fulfills or settles next. None of these catch anything. If the user's block throws, settleWith and fulfill never run. The exception leaves the dispatched block, and what the queue does with it is probably not something a promise chain can see. The promise stays pending forever, and every observer and every combinator built on it (all, timeouts, retries) waits along with it.

The fix is to wrap each place that runs user code in one shared guard. It is a static helper on ZEZPromise<U>, called guarded, that takes the body and the promise it is meant to settle. On any throw it rejects that promise with ZEZPromiseErrorWithCurrentException(). The guard catches everything, including non-std::exception values. It goes around the settling call itself, not just the user call, so the code path stays the same. I could instead catch inside each call site or make every block return an error, but that repeats the same try/catch in many places. It also gives no help with onQueueAsync, whose block settles through callbacks rather than a return value. The new error function builds the error from whatever is in flight. That means a new code, ZEZPromiseErrorCodeException, in ZEZPromiseErrorDomain. The description holds what() for std exceptions, the name and reason for an NSException, and something with "unknown" for a thrown int. It also logs the error. The header comment should say that any throwing block rejects the promise it was going to settle.

One edge case is onQueueAsync work that calls fulfill(7) and then throws. The guard's reject has to be a no-op on an already settled promise. I expect settle-once semantics to handle that, but I need to check that reject after fulfill is ignored and does not overwrite. The attempts case needs care too. A throwing retry condition should end the loop with the condition's error, not be caught and treated as "retry". A throwing attempt with zero retries should reject directly. Also, the validate predicate is typed to return bool, so if it throws, the result must come from the exception, not ZEZPromiseValidationError.

Every entry point must be covered: onQueueDo, onQueueAsync, then in both its void and value forms, recover, catch_, validate, and attempts for both its work and its condition. I should also check whether other observers, such as always, need the same treatment.

The test should run each of these with a throwing block. It should assert that each one settles, is rejected, has the promise domain and the exception code, and has a localizedDescription containing the thrown text: "then raised" for the NSException and "unknown" for a thrown 42. Last, it should check that the onQueueAsync promise that fulfilled before throwing still has the value 7.